The MP3 encoder always stores sounds at or under its built-in short-sound size as the short PCM container and never as MP3. Voice files must always come out as MP3, because the engine only ever plays voices that way. Callers need a way to switch that short-sound path off per encoder, while every other sound keeps today's behaviour.

Today Mp3Encoder takes only bitrate, frequency and stereo indices. Its shortSoundLimit member is fixed at kShortSoundLimit by a default member initializer. Encode builds a ShortPcmFile whenever n <= shortSoundLimit and a format is given. No caller can change that, so a voice encoder would emit short PCM containers for short voices, which the engine cannot play in that context.

I'll add a trailing constructor parameter that defaults to kShortSoundLimit. Existing callers then keep compiling and behave the same. The member is set in the initializer list. I'll make 0 mean "off" and guard Encode with shortSoundLimit > 0. Without that guard, a limit of 0 would still send n == 0 down the short path through <=. The voice conversion code, probably in the conversion job, then needs to pass 0. Tests should pin three things: with a limit of 0, a zero-length input and a short input both produce MP3 rather than a short container; and the default limit still yields the short container at exactly kShortSoundLimit bytes.